The record table carries more machinery than it needs. Row identity depends on a separate per-row key registry that has to be reset and grown in step with every load, append and clear. The table also has a reset-in-place path and a set of per-kind put and read wrappers that only forward to the general ones. Put results carry the record ID as preformatted text rather than as a number. I want row keys that still follow a record through sorting and deletion and still refuse keys from a table that has since been replaced, without the registry. The per-kind wrappers and the in-place reset should go, and put results should report the numeric ID.

Today a RecordTable owns an `m_keys` registry of type RowKeys. The constructor resets it to zero. `FromDecoded` resets it to the decoded count. Every append in `PutRecord` calls `m_keys.Add()`. `SetupColumns` resets it again along with the store, order, slot map and ID index. `KeyOfRow` asks the registry for the key of a row's slot, and `RowOfKey` asks it for the slot of a key, treating `RowKeys::kNoSlot` as no row. The point of all this is that a key is never handed to another record, in this table or any other. That is why the registry has to be kept in lockstep with the store, and every path that grows or clears the table has to remember it.

The table already has a stable handle per record: the slot in the store. `m_rowOfSlot` maps a slot to its current row across sorting and deletion. So a slot by itself identifies a record within one table's lifetime. What it cannot do is tell one table from the next, which is the only job the global uniqueness really does. I'll make a RowKey a pair of a generation and a slot. The table holds an `m_generation`, and the document that loads a table stamps it with a fresh one. `KeyOfRow` becomes `{m_generation, SlotOfRow(row)}`. `RowOfKey` returns -1 when the generation differs or the slot is past `m_rowOfSlot.size()`, and otherwise returns the mapped row. A deleted slot presumably maps to `kGone`, and I need to confirm that is negative so the "no row" answer stays -1. I also need to check that `kNoRowKey` can never match a live table's generation and slot, since a test will expect -1 for it.

In-place clearing is what made a global counter necessary: a cleared table could hand out the same slots again under the same identity. So `SetupColumns`, `ClearTable` and the `Setup*Columns` helpers go. A document replaces a table rather than reusing it, and gives the new one a new generation. The constructor then stops quietly coercing a non-data kind to Item. A data kind becomes a stated precondition, since there is no longer a reset path that relies on the coercion. The `PutItemRecord`/`ReadItemRow`-style forwarders are dead weight and go too, so their callers need moving to `PutRecord` and `ReadRow`.

`PutResult` switches `idText` to an `std::int32_t id`, filled in `CheckPut` and in the no-such-row branch of `PutRecordByKey`. Whoever builds the duplicate-ID message now has to format the number itself, and those call sites need a look. The header swaps its include to the RowKey header. The record dialogs should carry the structured key through their commit path rather than a bare integer.

Tests should pin down a few things. `result.id` must equal the record's ID for every case in the duplicate-rule table. Keys must still follow records across sort and deletion. A key to a deleted row must answer NoSuchRow. `kNoRowKey` must map to -1. A freshly built table with the same IDs but a different generation must reject an old key while still resolving its own keys back to their rows.